Cancelling a matrix descriptor computation that uses the "eigenspectrum" permutation does not take effect until each structure's eigenvalue decomposition has finished. For large structures that solve is the slow part, so a cancel request can sit unanswered for a long time. Cancellation should also be honoured while the eigenvalues are being computed. As part of the same reorganisation, the matrix code should live in its own namespace.

Right now flatten_matrix_row calls symmetric_eigenvalues(matrix, n) for the "eigenspectrum" mode. It sorts the values by decreasing magnitude, with stable ordering, and copies them into out. Nothing inside that call can observe a cancel. The callers poll per structure, and in the new layout also per matrix row, but the eigensolver is an O(n³) block with no poll point. The relocated solver in numerics now takes a poll callback and invokes it once per Householder step. So I add a const std::function<void()>& poll parameter here and forward it unchanged. The header defaults it to {}, so existing call sites keep compiling and an empty function means no polling. The solver guards with if (poll).

Putting the poll inside the row loop is the only way to interrupt mid-solve, because polling before or after the whole solve would not help. The namespace moves to veltrane::matrix in both this file and its header, and the include path moves to numerics/symmetric_eigenvalues.hpp. Callers such as compute_matrix probably need to pass a lambda that polls their CallControl. A test should check that a poll which throws aborts the eigenspectrum path. It should also check that the results with no poll match the old output exactly.